When a back end exists both beside the host executable and beside the front library, which one the host loads is not defined or checked anywhere. The back end beside the host should reliably win, so that a local override behaves predictably.

The search-order test already checks a back end found only beside the host, one found only beside the front library, and one placed elsewhere that should not be found. Nothing covers the case where both locations hold a candidate. That means the precedence between the two can change without any test failing. I add a scenario with the front in "front", a fake named "default" beside the host, and a second fake "default_other" in "front". The fake's frame output carries its own name, so I can tell which one was loaded.

The test should pin two things. The plain get still answers "get 100 0". A frame request for 0 and 64 should answer with "default:100:0", which names the host-side fake and not the other one. Whether the loader already stops at the first match beside the host, or needs a reordered search in its own source, still needs a look. If the order there is wrong, I change the search order and leave the test as it is.